For business accounts the home screen gives no direct way to hand over documents. A user who has a letter from the Belastingdienst, an old tax return, or files from a previous accountant cannot upload them from home. They cannot reach the documents and archive area from there either, and dragging files onto the window does nothing. Business home should offer an "upload anything" place and a clearly labelled route to documents and archive. Files dropped anywhere on the window should be taken in, in both the narrow and the wide layout. Personal accounts stay unchanged.

Home builds a narrow column (business bottom with tiles_, missing_ and similar) and, when wide, a shell holding the desktop dashboard. Nothing in it accepts drops. The business bottom has no upload surface and no entry into the documents page. render() toggles business_ and tiles_ on isPersonal, so any new business-only widgets need the same treatment there. The documents module already owns the upload widget, so Home should reach it through small helpers: one that builds the upload card and reports when a batch finishes, one that tells whether mime data carries files, one that feeds dropped data into a card, and one that builds the documents page. That way Home never includes the upload class itself.

In buildBusinessBottom I create upload_ via the card helper with a callback to refresh(), so counts update after a batch. I also add documentsTile_, a tile-role QPushButton that pushes the documents page on the PageStack. This follows the same Job pattern as openSection: return if there is no stack, await the push, then refresh. The tile's two-line text is set in render() with the three l10n strings, and the accessible name is set to match, so it follows language changes. The wide dashboard gets its own card next to "still to process" and exposes it through uploadCard().

For drag and drop I call setAcceptDrops(true) on Home. dragEnter and dragMove accept only when the account is not personal and the data carries files. dropEvent picks the target. In the narrow layout that is upload_. If shell_ exists, I first open "overview" so the user sees the card receive the files, then use dashboard_->uploadCard(). dashboard_ may be null, so I pass null, and the drop helper returns false for a null or non-upload widget. The proposed action is accepted only when the hand-off succeeds. I prefer this to having each card accept drops itself, because a drop landing elsewhere on the window would then be lost.

Edge cases: switching from business to personal must hide the card and tile, and personal drops must be ignored. Drops that are not files, such as plain text, must be refused in every handler. A test should check several things. A file URL drop on a business Home reaches the narrow card. In the wide layout the drop switches the shell to overview and reaches the dashboard card. A personal account rejects the drag. The tile label changes with the language, and clicking the tile pushes a page. Whether the dashboard's refreshRequested path actually re-reads counts probably still needs a look.